The Tolerance tab refuses to sample a calculation that takes its inputs from other calculations. Such a calculation is reported as having no tolerances, even when its sources or the calculation itself have them set. The expert cannot see how input uncertainty carries through a chain of linked calculations. A linked calculation should be sampled together with the calculations it takes from, each drawing its own tolerances.

The tab also shows only numeric percentiles, so word results such as the "Dráha na zastavení" collision verdict get no summary. The tab should state the share of samples for each text of every word result. For that page it should also say, in a sentence, in what share of samples the vehicle stops before the collision point.

Today `tolerance_run` takes a single `casefile::Calculation` and a decimal separator and calls `casefile::sampling_of`. That function refuses any calculation with links, as the comment beside the call notes. The `ToleranceRun` it builds holds the page, the typed texts and the tolerances of that one calculation. A linked calculation therefore never gets a run, only a Czech message. The sweep tab test even pins this down: it sets a tolerance on the linked calculation's I1 and expects a QString back.

To follow the links, the run needs the whole case, not one entry. So `tolerance_run` will take the `CaseFile` and the row, and `casefile::chain_sampling_of` will build the chain of samplings, sources first and the calculation itself last. I could have the tab resolve links itself and pass prepared texts along. But the chain logic belongs with the case code, and the worker thread must not point into the document while the expert keeps editing. `ChainSampling` owns its data, so the header comment can say the worker uses only `chain.chain` and the case may change during a run. `ToleranceRun` keeps `page` for the calculation's own page and gains a `tolerances()` accessor returning the last sampling's tolerances, so the existing callers keep reading what they did before.

Edge cases: a calculation with neither tolerances nor links still gets the "nemá" message straight away. A linked calculation whose chain has nothing to draw (`!ready.sampled()`) gets the same message. Errors from the chain come back as `InputError` and are shown through `qt_text`. The tab also needs to know whether "Spustit" can run at all, so I add a `runnable_` flag next to `out_of_date_`, presumably set from whether `tolerance_run` gave a run.

For word results I add `word_shares`. It goes through a small table of page-specific sentences. At present the table has only "draha-zastaveni", field C1, text "Nedojde ke střetu ! ", which gives "Vozidlo by zastavilo před místem střetu v %1 vzorků." using `tolerance::share_percent`. After that it writes one line per word result, with the field title from `report::field_title` (or the raw key when the field is not defined) followed by `texts_with_shares`. The tab gets a `counts_label` to show these lines ahead of the warning and fault counts. A field with a zero count for the stopping text must still produce the sentence with 0,0 %, which is why `part` starts at 0 and not missing.

Tests: the sampled-run test should call `tolerance_run` with the document and row, and compare against `run_samples` fed from `chain.samplings.back()`. The linked case in the sweep test should now expect a `ToleranceRun` whose chain has two calculations.

A parameterized `WordShares` test should pin the sentence and the text line for the always, never and sometimes cases (10/0, 0/10, 874/126), including the trailing space inside "Nedojde ke střetu ! " and the comma decimals. The sweep test's comment also has to change to say that the tolerance run samples the linked calculation through its source.